The main window's 3D view does nothing today. Choosing a device kind, type or orientation only records the requested model name. The model never appears, the load marker never moves with the load page's L and offsets, and a model file that fails to load goes unreported. File > Preferences is an empty handler as well. The window should drive a real 3D view: load and orient the component model, place the marker and the rotation arrow, and give a capture of the view for the report. It should show a clear message, in the user's language, when a model file cannot be loaded, and open the 3D-model program's preferences.

Right now the 3D hooks in MainWindow are stubs. CaricaModello stores the name in ultimoModello_ and returns. PosizionaModelloOrigine, OrientaModello and AggiornaMarcatore are empty. MostraMarcatore only sets a flag. InstallaVista3D accepts any QWidget, but the constructor never installs a view. The model base names live in local tables, kModelliPinza, kModelliLineari and kModelloDecel, with NomeModello switching over them. rgTipoDispositivoClick has its own switch that picks which model to load. Preferenze1Click has an empty body.

My plan is to construct a view3d::Vista3D in the constructor and hand it to InstallaVista3D. That function keeps a typed pointer, vistaModello_, taken with qobject_cast, so a test can still install a plain widget and every hook then leaves the view alone. Each hook forwards to the view when the pointer is set. The data folder is only known later in the constructor, so I pass it there as well as at install time. The view's ErroreModello signal goes to MostraMessaggio with text from core::TestoErroreModello, so the message follows stato_.Inglese. AggiornaMarcatore now really clears Memo1, pushes the gripper page's edtPrL, edtX, edtY and edtZ to the view, and sets the modified mark, which is what the header comment will say. I also add ImpostaAsseRotazione, which ignores axes outside 0..2, ImpostaVettoreRaggio, and CatturaVista, which returns an empty QImage when there is no view, for the report snapshot.

The name tables should not stay in the window. The view and the report code probably need the same names, so I move them to core::NomeBaseModello and core::NomeBaseModelloScelta in core/view3d/NomiModelli. NomeModello keeps its old behaviour at the edges. The core function takes a uint8_t, so an item outside 0..255 returns empty, except for the shock absorber, whose only model ignores the item. The rotary case used stato_.Liste.FileModelloAR. Whether the core function still resolves that the same way needs a look before I drop the table.

In rgTipoDispositivoClick, setting cmbTipo's index fires cmbTipoChange. That loads a model and counts as a user change, and then the explicit switch loaded another one. I wrap the setCurrentIndex in a QSignalBlocker and let core::NomeBaseModelloScelta choose the model for the device kind. The old code loaded by current index for grippers, item 2 for linears, and 0 for the others. I want to check that the core mapping matches this, so the default selection shows the same model as before.

Two smaller changes go in at the same time. ImpostaModificato now calls pagPinza_->TagliaGriglia() instead of cutting StringGridPnz directly, probably so the gripper page also drops its "results current" state. Preferenze1Click calls azioni_.AvviaKavo3D with AzioneKavo3D::Preferenze, the language and an empty code, and shows the error text if the action fails. Because the hook is routed through azioni_, tests can replace it.

Tests should pin down several things. Changing the device kind loads the expected model once, and cmbTipoChange does not fire as a user change. A failing model load produces one message, in the right language, that names the file. Preferences records a single Kavo3D call with the Preferenze action and the current language, and a failed start shows its message. A print report uses a non-empty snapshot when the real view is installed. Editing L or the offsets clears the memo and sets the modified mark. With a plain widget installed, none of these paths should crash.